The setup list filter upper-cases whatever is typed before testing it. For a regular expression starting with ":" this breaks class names: ":[[:digit:]]\.qds$" becomes an unknown class and matches nothing. Matching should still ignore case everywhere, including lower-case "or"/"and" between words, but a typed expression should keep its class names.

Today filterTextOf upper-cases the box text and trims trailing blanks, and CPanel::matches receives that. The regex branch already compiles with wxRE_ICASE, so the upper-casing does nothing useful there and only turns [:digit:] into [:DIGIT:]. I will have filterTextOf only trim, and have matches compile the expression exactly as typed. The plain-word path upper-cases inside matches before looking for " OR " and " AND ". That way "x or y" still splits and both parts are found without regard to case. I prefer this to special-casing class names during upper-casing, which would be fragile. The header comment and the filter unit cases need updating: the old case with ":[[:DIGIT:]]\.QDS$" goes, and cases for lower-case words and a lower-case class name come in.

Two tests in this document-face file need attention. "band OR " loses its trailing blank to the trim, so it no longer contains " OR " and takes no empty part. " OR band" does split, and its empty left part matches every name, so the test keeps pinning that slots without a file stay visible. The file-chooser test now reads the style straight from the dialog and cancels, probably because answerFile with an empty answer does not reliably record the style. It should confirm that wxFD_MULTIPLE is set once a single row is selected.